A linked journal made with Linked::Always is now created before the batch's journal names it. If the process is killed in between, that linked journal is left behind with no journal naming it. The order should be reversed: the batch's journal names every linked journal before it exists, so none is ever orphaned.

Today zalozZurnal makes each Always linked journal not marked Nepouzitelny first, through zalozVedlejsi, and only then creates the primary journal. The comments count on an unnamed linked journal "going as never sealed". That still leaves a file in the folder that no recovery starts from. I would rather have the opposite failure, where the primary journal names a path that is not there, because recovery can simply pass over a missing journal.

So I write the V line first and make the file after it. A Jmenovany flag on each Vedlejsi keeps the line from being written twice when the file is made later. Once the primary exists and is locked, zalozZurnal creates the Always journals after it. One whose folder refuses a new file is left out, even though it is already named. The header comment for V, the Linked::Always doc and the test all change to match. The test now checks that the V line is present even when the folder is missing.